The simulated capture node fills every buffer with a byte-counting pattern: the frame number and its complement in the first eight bytes, then bytes counting up from there. That is not a picture. Saved frames show noise, the pattern ignores the pixel format and size, and there is no way to show what the ISP's test-pattern generator would output. I want the simulator to deliver a recognisable image that depends only on format, frame number and scene. The frame number should still be readable from the image. Tests should then compare delivered buffers against that exact image for the right format and scene.

This test file opens with two tests of the old pattern helpers. The first, `CarriesTheFrameNumberInEveryBufferSize`, writes `WriteFramePattern` into buffers of several sizes. It checks three things: nothing lands past the end, `ReadFrameNumber` returns the number only from eight bytes up, and `MatchesFramePattern` rejects a wrong number or a flipped last byte. The second, `PaddedLinesCarryThePackedImageAndPaddingBetweenThem`, exercises `WriteFramePatternInLines`. It checks that the gaps between lines hold `kLinePaddingByte` and that the packed lines match the pattern. Every one of these calls takes a raw size, with no format.

The frame-pattern header is being replaced by a format-aware picture generator. `WriteFrame` takes the bytes per line, a `FrameFormat` and a `Scene`. Alongside it come `ExpectedFrame` and `MatchesFrame`, and a `ReadFrameNumber` that reads the binary cells of the camera picture given its format. The old signatures disappear, so these two tests can no longer compile. I could port them in place, but they would no longer test what they describe. There is no "every buffer size" any more, because the image size follows from width, height and fourcc. Properties of the generator belong in tests written around the new API, not in this file, which is about media-node topology and streaming. So I am deleting both tests here. The remaining tests in this file probably have no use for the include of `sim/frame_pattern.h`, so it goes as well.

Other code has to follow. In the video node, `fill` now writes the whole image through `WriteFrame` with `layout.bytesPerLine` and sets `bytesUsed` to `layout.imageSize`. It relies on the buffer having been allocated for the format. The NV12 line-interleaved path passes the format and scene too, and the scene comes from a new `setSceneSource`, defaulting to the camera. The consumer tests check frames with `MatchesFrame` against the expected scene.

New tests should keep what the old ones guaranteed. Nothing may be written past the last line, and padding must hold `kLinePaddingByte`. A single changed byte must make `MatchesFrame` fail. `ReadFrameNumber` must give the number back for the camera scene, and nothing for other scenes, for images too small for the cells, and for formats whose luma cannot be read.